When correction data is read from the controller, the tool never checks it against the device's last recorded upload. Values changed behind the tool's back, by another program, at the controller's panel, or by a replaced controller, go unnoticed. A read should name such differences: once in the log with every difference, and once in a warning box per run, so the operator isn't asked again on every read.

Today loadCorrectionReply hands each complete record to settlePendingUploads. That only settles uploads whose end was never recorded, as confirmed or not taken. Once an upload is confirmed, later reads never look at it again, so values that drift afterwards are invisible. I'll call a second step right after settlePendingUploads, inside the same try, so an AppError from the database is handled the same way. It walks the device's history from newest to oldest. It skips uploads whose last state starts with "abgewiesen" or "nicht übernommen", because the controller never took those, and uses the first upload left. It parses that upload's stored record and compares it with what the controller holds, reusing heldDifferences. If nothing differs, or the record can't be parsed, it stays quiet.

To name it only once per run, I keep a std::set of upload ids already reported, as a member in the header. A newer upload gets a new id and so can warn afresh. The log line lists every difference. The box is capped with atMost and kBoxLines and points to the log for the rest. A test should hold the controller at the old values after a confirmed upload, read twice, and expect exactly one warning naming the sent and read a and b. The existing connection-reset test now sees one more box, so it needs updating.